Splitting text into paragraphs, one per line with a trailing carriage return dropped, is copied by hand in two places: reading a rich document from file and pasting tech requirements from the clipboard. The two copies can drift apart. I want a single shared rule that both paths use, so file and clipboard text are always split the same way.

Today Rich::Document::readFromFile decodes the bytes with fromUtf8 and walks the text. It finds each L'\n', drops a trailing L'\r', and collects the lines into a vector of CString that it moves into paragraphs_. TechRequirementManager::PasteFromClipboard has the same loop, but there it calls AddParagraph on a fresh Rich::Document. I'll move the loop into a static factory on Document that takes a std::wstring_view, and call it from both places. In readFromFile I assign the result to *this. Since paragraphs_ is the only state I'm relying on there, that has the same effect as the old move. The header needs <string_view>, and I'll add a comment on the factory that states the rule.

The behaviour should stay exactly as it is. Empty text gives no paragraphs. A trailing newline does not add an empty last paragraph, but a blank line between two lines does produce one. A lone "\r" line turns into an empty paragraph. With a view, substr returns a view, so the line has to be built explicitly as std::wstring. A test should check CRLF versus LF input, a trailing newline, empty input, and blank lines in the middle.